The leg occlusion state has hysteresis and is meant to follow only the other leg. It is not pinned down for the case where a whole leg, not just its foot, is below the image, so every sampled point is off-frame and none is covered by the other leg. Such a leg could be treated as hidden by the other leg, or its state could go wrong in some other way. A leg that is simply out of frame should keep its current occlusion state: fully visible stays fully visible, partly stays partly. It should never count as being behind the other leg.

The occlusion test builds poses from the standing pose: the left leg whole, its foot behind the right shin, the whole leg behind the right leg, and its foot below the image. For each pose, the sum helper reports a visibility total and whether the other leg was an occluder. The foot-below pose gives 1.4 with no other-leg occluder, and a "visible, foot off the image" case checks that this keeps the state fully visible. Nothing covers a leg whose hip, knee and foot are all off the image. In that case nothing is visible and nothing is hidden by the other leg. It is the degenerate input where a zero visible total could be read as "hidden", or where a ratio of visible to total could become 0/0.

The rule I want is that being off the image is no evidence about the other leg. So a leg that lies entirely off-frame must not move the state toward hidden. The transition logic probably needs a look to make sure an all-off-image sample is treated as carrying no occlusion information, and that it does not hit the path that produces hidden. That path should still need other-leg coverage. Special-casing "zero visible means hidden" is wrong, because the description says the state follows only the other leg. I keep the hysteresis untouched.

For the test, I add a legBelow pose that puts hip, knee and foot at -2000, -2450 and -2900 in y. I assert that sum returns exactly 0.0, using ASSERT_EQ rather than a float-tolerance comparison so that a NaN or a stray nonzero value shows up. I also assert that the other-leg flag stays false. I add two transition cases: fully visible with the leg off the image stays fully, and partly with the leg off the image stays partly. One sits beside the existing foot-off-image case, so the state table shows that leaving the frame never counts as occlusion by the other leg.